The test files have no licence header, and the QUOTED helper macro in the quoted-value test is laid out oddly. It also comes out differently depending on which clang-format version runs, so formatting checks disagree. We want SPDX headers and a stable, readable macro.

Each source and test file needs the two SPDX lines at the top: the copyright for the Vandrel developers and the MIT identifier. The same header goes on the calculation sources and tests that change alongside this one. In this test file, QUOTED currently builds a Quoted with a brace initializer that clang-format has split across lines. The stringified case name is pushed to column zero, and each line but the last carries a long run of padding before its trailing backslash. The comment I add says why: clang-format 14 and 19 lay out a lambda inside a macro differently, so any formatted version churns between toolchains.

Restructuring the macro would not stop either formatter from reflowing it. I also don't want the INSTANTIATE_TEST_SUITE_P entries to change. So I fence the define with clang-format off and on, write it on two lines, and leave a short comment saying why it is left as written. The expansion stays the same, a Quoted of case name, change, accessor lambda and expected value, so the quoted-value tests should pass unchanged.